The project save/open code in the main form still passes fixed Japanese literals to Qt for several pieces of user-visible text. These are the error caption on save and read failures, the titles of the "新規保存" and "名前を付けて保存" dialogs, and the project file filter. The untitled map name offered as the default save name is also left untranslated, although the window title already translates it. Anyone running the editor in another language sees a mix of languages here. These strings should go through Qt's translation system like the rest of the interface, so a translator can cover them.

Right now ReportSaveFailure and ReplaceByDefaultMap use filetext::kErrorCaption as the message box caption. OpenMenuItemClick, Save and SaveAs1Click set the dialog filter to filedialog::kProjectFilter. Save and SaveAs1Click give SaveDialogRequest the literals "新規保存" and "名前を付けて保存" as titles, and pass the raw MapName as the suggested name. None of these go through tr(), so a translation file has no effect on them. The MapName case is worse: FormatTittle already shows a translated "untitled", so the save dialog would suggest a name that doesn't match the window title.

Other files are getting the same treatment, and I'll follow their pattern. The window-title logic is moving into TMainForm::ShownMapName(). It returns tr(kUntitled) only when FileName is empty and MapName equals kUntitled, and otherwise returns MapName as is, because a real project's name comes from its file and must not be translated. I'll use it for both save dialogs. Captions become tr("エラー").toStdString(). ReportSaveFailure sits in an anonymous namespace outside any QObject, so it needs QCoreApplication::translate("TMainForm", ...) so that it lands in the same context as tr() calls inside TMainForm. The import/export and image filters elsewhere are being built at runtime from QT_TRANSLATE_NOOP entries through FileFilter. So the project filter should likewise become a ProjectFilter() call that translates at call time, not a constant read once. I still need to check that ProjectFilter() exists or write it in the file-dialog module, with a "FileDialogs" context like the others.

I'm keeping filedialog::kProjectExt untouched, since an extension is not interface text. The message bodies from filetext::WriteFailureText and ReadErrorText are outside this change and may need their own pass. Once nothing uses filetext::kErrorCaption, it should probably be removed, but I need to grep for remaining uses first.

Tests should check that, with no translator installed, the captions and titles are the same Japanese text as before. They should also check that the filter string still splits into the same description/pattern pairs. Finally, the suggested save name should be the translated untitled name only for a new, unsaved map, and the stored MapName in every other case.